In the service history window, the Outcome column sits after Before and After. When those texts are wider than the window, the outcome of each action is pushed out of sight. Users need to see whether an action succeeded right beside the action itself.

Today frmHistory lays out its grid from kColumns in this order: Time, Serial No., Model, Address, Action, Before, After, Outcome, User. Refresh builds a cells array in the same order and writes each entry to the column with the same index through setItem. Before and After hold free text that can be long. Outcome is the result text plus the attempt count in parentheses when attempts is set, and it ends up past those wide columns. I will move Outcome to sit directly after Action, in both the header table and the cells array. The two have to change together, because the column index is only the position in each array. A comment will note why Outcome comes before Before and After.

I considered limiting the width of Before and After, or eliding their text, but that hides the content users may need. Reordering keeps every text whole. The count of nine columns stays the same, so the loop bound taken from std::size(cells) still holds. Any code that refers to these columns by numeric index, such as sorting, width settings or export, probably needs a check. A test should fill one event and assert that the header at each index matches the cell text under it, especially Outcome with an attempt count.